Orvane is meant to run on Linux as well, but it still assumes a Mac and a live root filesystem. There is no way to point it at another system's root directory, say a mounted image or a test tree, while keeping the host probes. On a Linux desktop the launcher's icon and name are not matched to the running window. Command-line handling is split between an early ad-hoc scan for the screenshot switch and a full parse later. Wanted: a root-directory option, proper desktop integration, and one consistent parse, with all argument errors and exit codes unchanged.

Right now main scans argv by hand with hasOption before QApplication exists. It looks only for "--screenshot" on its own or followed by '=' so it can set QT_QPA_PLATFORM to offscreen in time. Then, after the application object is built, a QCommandLineParser declares replay, screenshot, section and window-size and validates replay, section and window-size. A positional argument, an unknown section, a replay path that is not a directory, or a malformed WIDTHxHEIGHT each print an "orvane: ..." message and return 2. So the arguments are read twice by two different rules. The early hand-written match can disagree with the real parser, and every new option adds more code to main.

I want to add a way to read another root for the host platform, so the command line has to grow again. Rather than add it to the parser inside main, I'll move all option definition and validation into a small orvane::CommandLine type that runs once, before QApplication. Its parse(argc, argv) returns an optional exit status. When that status is set, main returns it at once, which covers help, version and every validation error. Otherwise main reads plain fields: screenshot, replay, sysroot, windowSize and an optional section. The offscreen decision then comes from the same parse as everything else, and hasOption goes away along with its strlen/strncmp, QFileInfo and QCommandLineParser includes.

The catch is that QCommandLineParser::process wants a QCoreApplication for help and version output. Because parsing now happens before any application object exists, CommandLine has to parse a QStringList itself and print help, version and errors on its own. I need the same messages and exit code 2 as today, and version 1.5 has to appear even though setApplicationVersion has not run yet. The help description currently says "Know your Mac". Since the tagline now depends on the machine (PageText::tagline), that text probably needs to follow the build platform, because no machine has been read at that point.

For the host platform, makeHostPlatform will take a root path. An empty sysroot means "/", and anything else is made absolute through QDir, the same way replay paths already are. That signature change has to reach HostPlatform and every caller. I still need to decide whether giving both replay and sysroot is an error or whether replay simply wins. As main reads, replay takes precedence, and any directory check on the sysroot belongs inside CommandLine next to the replay check. While I'm here I'll call setDesktopFileName("app.orvane.Orvane") so the desktop can match the window to its launcher's icon and name. That string has to match the installed desktop entry's file name, so the packaging needs a look.

Edge cases for parsing: "--screenshot=dir" and "--screenshot dir" must both turn on offscreen. Window sizes such as "0x100", "12x", "axb" or a missing 'x' must still fail. A section name is validated through sectionFromRaw as before. Stray positional arguments are still rejected. If QT_QPA_PLATFORM is already set, it keeps its value.

Tests for CommandLine should pin down each error path returning 2, help and version returning 0 without any application object, the screenshot and section fields being filled correctly, and the default window size staying empty so saveScreenshots picks the smallest window. The tagline behaviour is already covered by the battery model test for "macOS …", Linux names and the empty name.